The record editor keys its inputs, starting values and saved texts by column label. This breaks when two columns share a label: only one of them gets an input, and saving can write the wrong column. The household links (户主, 户主1/户主2, 关联户主) are hard-coded per table, and so are the group row and the completion lists. The editor should work from column keys. Any table's household reference columns and group column should be handled the same way. Opening the editor from a detail view should start from the stored values.

Right now the dialog stores `inputs` as label/widget pairs, and `edit_data` is label -> text plus the link ids group_id and household_id(_1/_2). There are three fixed `ResidentLink` members: household, household_1 and household_2. The source file decides choices and completions with per-table label checks. It skips the group row only when the label is "所属村组". It also drops a repeated label by calling `input(column.label)`. So two columns with one label collapse into a single input, and the save path cannot tell them apart. Everything is tied to the few tables that were special-cased.

I'll key everything by `column.column`. Each input becomes a small record holding key, label and widget, so that `input(label)` can still serve callers that look inputs up by label: it returns the first match. The three link members become one collection keyed by reference column. I use `std::map` rather than `QHash` because widgets keep pointers into the links, and a `QHash` rehash would move its entries and leave those pointers dangling. The group row uses `edited_group_column(table_name)` instead of a label test. Completion entries may differ from the resident's name, so I keep an entry -> name hash and hand it to `EditorInputs.completion_names`.

Other places have to change along with this. `EditorInputs` moves to key-based texts, `choice_keys` and `links`. `load_detail` fills `edit_data` by key, with the link ids included. The save path has to honour `initial` and `editing`. A test should cover two columns sharing a label: each needs its own input, and each must save to its own column. A test should also check that an unchanged field is not written on edit, and that a link chosen from a completion entry resolves to the right resident.